A source text that starts with a UTF-8 byte-order mark keeps that mark when the bytes after it are not valid UTF-8. The reader then shows "ï»¿" before the text. The mark only says what the text was meant to be, so it should always be dropped in automatic mode, whatever follows it.

Today judgeSourceText returns TextForm::windows1252 as soon as the bytes from firstNonAscii on fail isWellFormedUtf8. That return comes before dropByteOrderMark is called. So a marked text with a stray Latin-1 byte keeps its three mark bytes, and Windows-1252 conversion turns them into "ï»¿". I'll compute the validity first, keep the refusal in utf8 mode (which leaves the text untouched), then drop the mark in every case and choose the form afterwards. The explicit windows1252 mode still returns early, so there the mark stays as bytes, as the header comment will say. Offsets follow the drop as before.

In this reader test, the byte-order-mark case now expects "é" with no replacements. The helper offsetsLineByLine converts line by line, so the first line has to lose the mark before it is converted, or the expected sizes drift by three. The fuzz checks and handheld tests also need the unmarked expectation. The comparison between automatic and explicit windows1252 no longer holds for marked sources.